The benchmark's stall report labels its measurement as "during a 5-minute soak" in normal runs, and only "during the soak (CI limit)" in CI. The label should state the soak length that was actually run, with the CI note still added in CI. Otherwise the report is misleading whenever a different duration is used.

Right now `report` gets one of two fixed C-string labels depending on `ci`. The non-CI one hardcodes "5-minute soak", which is wrong whenever `seconds` holds anything other than 300. The CI one drops the duration entirely. I want to build the label from `seconds` and append " (CI limit)" only when `ci` is set, so both modes name the real duration.

`report` takes a `const char*`, so I'll format the label as a QString and convert it with `toUtf8()` into a named QByteArray, `stallMeasure`. It need not be a local for `report`'s sake; a `constData()` pointer into a temporary created inside the `report` call stays valid until that full expression ends, after `report` returns. I'll phrase it in seconds rather than minutes so durations that aren't whole minutes still read correctly. I should check the other `report` calls in this function for similar hardcoded durations. A test should confirm the label shows the configured seconds, and that the CI suffix appears only in CI mode.